In OpenGL mode, `img_mgr::draw_depth` does not draw the same floor as the software path. It draws one tilted quad that sits a pixel too high. It reads `depth` as a z coordinate and clamps it to -1..1 with a warning. It also accepts a zero depth that the software path refuses. Floors should look the same whichever renderer is active, and bad depths should be rejected the same way in both.

Right now `draw_depth` in GL mode hands off to `draw_zoomed_gl` with `depth_quad` set. That call moves `d.y` up by one, keeps the left edge unscaled, and emits a single quad with its top at -depth and its bottom at +depth in z. This is a different model from the software code, whose strip loop advances by `depth`, so the two renderers disagree on where the floor lies and what `depth` means. The GL branch also runs before the `!(depth > 0.0)` guard. Zero or negative depths therefore get drawn instead of refused, and NaN, which is outside -1..1, gets pushed to -1. No tilted quad can reproduce rows that each shift sideways. So rather than patch the quad, I will draw the floor in GL as strips, the way the software path lays it out. That will live in a separate `draw_floor_gl`, declared next to `begin_textured_quad`.

Two other changes follow. `draw_zoomed_gl` loses its depth parameters and the one-pixel offset, and goes back to being just the zoom draw. The depth guard moves above the `opengl_mode()` branch so both modes refuse the same inputs, and NaN fails `depth > 0.0` there too. The test should check that the zoomed bottom edge stays at 400, with the first row at 350 and black above it. It should check that a lower row is shifted left, so the red columns are gone and blue begins at x=1. It should also check that depth 0 logs the "refused depth" error.